Assigning an unset! value with a set-word, whether to a global or to a function local, should now succeed and store the value instead of raising an error. The fast step path still refuses unset!, so it disagrees with the new rule.

Today `step_set_word` looks up the slot with `globals.store_slot` and goes to `fail` when there is no slot or when the top of the stack, `sp[-1]`, is `kTypeUnset`. `step_set_local` does the same after checking `local_stores` and that the index is below `local_count`. The comment on `step_set_word` says no step pushes unset! yet, and that on failure the ordinary path raises the error. Once set-words are allowed to take unset!, that refusal is just a leftover rule. So I drop only the unset test. The missing-slot and out-of-range-local checks stay, and so does the clearing of `object.word` after a store.

Other code has to match. The ordinary evaluator probably raises its own set-word error for unset!, and that must go too, or the fast and ordinary paths will disagree. Anything that reads a stored slot, such as word lookup, may now find unset!, and that handling still needs a look. Tests should assign unset! to a global and to a function local, on both the fast and the ordinary path. They should confirm there is no error, the value is stored, and the cached `object.word` is reset.